Loading a room for the run costs more memory and time than it should. Each room file is first read into one string per item and only then copied into the packed form the run keeps. For a moment both copies exist, and a library's worth of small strings are allocated only to be thrown away. I want room files read straight into the packed form, with the same items, the same line numbers and the same format faults reported as now. The plain string reader that other callers use should keep working as it does. The upfront reservation should also stop undershooting, so the lists do not keep regrowing.

Today `ReadPackedRoomBody` calls `ReadRoomBody`, which fills an `Items` vector through `MapTextItems`. `RoomBody`'s constructor then sums the item sizes and concatenates everything into `text_`, with an `ends_` offset per item. So at peak the reader holds both the per-item strings and the packed text, and it pays an allocation per item that is immediately discarded. The reservation in `ReadRoomBody` uses bytes/12, but room files run about one item per eleven bytes, so the reserve is usually a little short and the vectors regrow near the end.

I don't want to write a second reader. Header handling, `RefuseOversizedRoomMap`, the end-marker check and the "ends before its end line" error would all be duplicated. Instead I'll pull the loop into an anonymous-namespace template over the list type. It takes a small reserve function, since `Items` reserves a count while `PackedItems` reserves a count plus text bytes; captureless lambdas convert to the function pointer. `ReadRoomBody` and a new `ReadPackedRoomItems` become thin wrappers around it.

Several other pieces have to follow. `MapTextItems` becomes a template, explicitly instantiated for both lists. `FindMapTextFault` needs a `PackedItems` overload because the end-marker path checks the body it has just built. `MapTextCheck` becomes a template that reads items as `string_view`, since packed items probably aren't `std::string`; concatenations such as "the line " + item need an explicit `std::string`. `RoomBody` stores `PackedItems` and gains a moving constructor, and `CopyItemsTo` assigns from the packed items. I'll divide by 8 for both the item count and the line count, because overshooting is cheap when the unused capacity is never written. The packed text reserves the whole file size, which is an upper bound since quotes and line ends are dropped.

Edge cases to watch: empty items must survive packing, because the check branches on `item.empty()`. Overfull rows still stop keeping items except the first one with a bad byte. Views into the packed text must stay valid only while the list lives, and the check doesn't outlive it. A test should read the same files both ways and compare the items and lines. It should also cover files that trigger each fault, a long comma line, empty items, and a `CopyItemsTo` round trip.